Several test fixtures each hand-roll their own temporary WINZOL_HOME folder, environment variables, console backend and global-state resets, and each cleans up in its own way. Some miss resets, and some leave state or environment behind for later tests. The console-kit tests should use the shared program-test fixture so every test starts and ends from the same clean program state.

Today the Kit fixture builds its home under the temp directory from the pid and the test name, sets WINZOL_HOME without a trailing slash, and installs a HeadlessBackend by hand, keeping a raw `script` pointer. It also calls resetConsoleKit. TearDown uninstalls the console and removes the folder. The other test files are moving to the common ProgramTest base, which creates a folder and points WINZOL_HOME at it. It also resets program state, and the resetProgramState path now restores drive roots as well. Kit should follow so its setup can no longer drift from theirs.

I call ProgramTest::SetUp first and take `home` as the parent_path of folder.path(). That path carries a trailing slash, and the stdfs joins in these tests expect a path without one. The fixture has to set text colour 31 and clear the screen itself, on the console that is current after base setup, via console::current(). I'm assuming the base installs a headless console. I drop the `script` member, so any test that still uses it needs a look. The tests should pin down that screen contents and files under home behave as before.